The character tests build a full CSFMLJeu just to give the definitions a weapon list. They also have to install and uninstall the game's facettes by hand. This ties every character test to the whole game shell and makes the fixture fragile. The fixture should stand on a lightweight test face of the game that holds the weapon list, so character tests need nothing of the real game.

Today the shared fixture includes game/Jeu.h and creates a CSFMLJeu in SetUp. It installs its facettes through faceJeu::installer and hangs a new CArmes on parmes. TearDown resets the game, installs an empty face, frees the characters' shared resources, and restores the services and working folder. The only thing the definitions read from the game is the weapon list. Pulling in the whole game shell for that couples the character tests to HUD, menus and views that most of them never touch.

I switch the fixture to a FaceTest from support/FaceTest.h. Constructing it replaces the manual install step, and resetting the pointer replaces the manual uninstall. That FaceTest probably installs itself as the face and removes itself on destruction, and perhaps frees the shared character resources too; I need to check that before dropping those two TearDown lines. The tests that really exercised CSFMLJeu move to the game's own test file: the preloading from jeu.ini and the HUD map drag. The movement fixture becomes a template so the game can still run its own command-step tests. A test of the new fixture should confirm the definitions still read the weapon list and that no face or shared resource leaks between tests.